Preparing a publish or preview reads the site's publish record on a separate thread each run. That fresh thread's memory does not carry over between runs, so the record's cost is paid anew every time. Repeated runs should reuse that memory and stay quick.

In prepare, InFlight::beside runs two pieces of work side by side. Today PublishRecord::load goes on the side thread. The calling thread checks links, only when action is Publish, and then lists pages with pagesOf. As the new comment puts it, the calling thread's memory persists between runs while a fresh thread's does not. So loading the record on the throwaway thread makes it take the record's memory anew each run. The fix is to swap the two jobs: pagesOf goes on the side thread, and the link check followed by PublishRecord::load runs on the calling thread. The two halves should still take about as long as each other, and the link check keeps its Publish guard.

Both lambdas capture by reference and write separate outputs. pagesOf writes all and also gets &out, which probably means it sets fields on out. The other half writes out.links, record and out.recordNote. I still need to check that pagesOf touches nothing the link check or the load also writes. A test should pin down that record, recordNote, links and the page list match what they were before the swap, for both Publish and preview, and for both an empty and a given pages list.